The chart settings today hold only the view (date, centre, field, grid steps, projection, mirroring) and a few derived magnitude limits. Nothing records what a setting file asks for: which layers to draw, whether star limits are automatic or manual, which star label parts to show and down to what brightness, variable and double stars, deep-sky objects, or a fixed scale for printed maps. Without that, the renderer and the command-line chart tool cannot follow a loaded setting file. The settings should carry all of these user choices, kept apart from the values computed from them.

Right now `ChartSettings` mixes two kinds of values without marking which is which. There are view fields the user sets, and there are derived fields: `starLimitHundredths` (at most 1150), `colourLimitHundredths`, and four label limits for names, Bayer letters, Flamsteed numbers and abbreviations. `starColouring` sits among the derived ones even though it is a user choice. There is no field for any layer toggle, for the user's limit inputs, or for variable stars, double stars or deep sky. So a renderer that wants to skip grid numbering or constellation lines has nothing to check.

The need comes from setting files. They switch layers on and off and give star limits either as a manual value or as an offset from an automatic limit. Some keys already have names I want to keep next to their fields as comments, such as starmagnlimitauto, needstarcoloring, varmagnlimitauto and varmagnlimitman, so the mapping stays easy to follow. I will split the struct into commented sections: view, layers, star limits and sizes, star labels, variable and double stars, deep sky, and finally the values the limit computation derives. `starColouring` moves into the star section because the user sets it.

Every star label has the same three inputs: a manual flag, a manual value and an offset from the star limit. I could write those out as four separate triples of fields, but a small `LabelLimitSetting` struct with these three members is shorter and shows the shared rule. It needs its own defaulted `operator==`, because the defaulted equality on `ChartSettings` needs member equality to exist. I will not use a generic key/value map. It would lose type checking, and the renderer would have to parse strings on every pass. Double stars keep their own named fields, as do variable stars except for their label limit. The double-star mode packs flags into bits ("bit 2: manual limit, bit 3: manual label limit", default 3), and deep sky uses a 0/1/2 mode, so neither fits the label triple cleanly.

Defaults need care. Flags use `uint8_t` like the existing ones. The derived Bayer limit changes from 200 to 300, so the name and Bayer defaults match the default star limit of 600 plus their default offsets of -400 and -300. The printed-map scale is applied only when both `scaleHalfFieldArcmin` and `scaleHalfExtent` are positive, so their zero defaults leave ordinary charts unchanged. The derived block adds variable, variable-label, double, double-label and deep-sky level fields with starting values. They should be overwritten by the limit computation, which probably still needs to be written or extended to fill them from the new inputs.

Other code has to follow. The new chart renderer should read the layer flags (`needGridNumbering`, `needEcliptic`, `needConstLines` and the rest) before drawing each layer. The command-line tool's `--settings` option needs a reader that fills these fields from the file. Any code that already relies on the defaulted equality to spot changed settings now compares many more members, which is the point, but I should check that nothing treated a change in a derived field as a user edit.

Tests should pin down the defaults, especially the label offsets and the new Bayer default, and check that two settings differing only in a nested `LabelLimitSetting` compare unequal. On the renderer side, a test with `needGridNumbering` set to 0 should produce no grid label text. Once the limit computation lands, a test should show that a manual flag takes the manual value and that otherwise the star limit plus the offset is used.